The zip and unzip objects each track their own run in progress, so a handler of one engine's events can start the other engine while it is still mid-run. Only one engine run should be allowed at a time, process-wide, with a busy error otherwise.

Today cZip::Run calls mZip::ZipCall with its options and file specs, then copies the returned code and message into m_lLastResult and m_sLastMessage. The shared engine-call header is included from the unzip folder. I am moving that header to a neutral place, enginecall/EngineCall.h, because both engines now share one run state: an ActiveRun there replaces the per-engine globals and raises kErrEngineBusy when any run is already in progress. That header no longer pulls in platform/Module.h, so cZip.cpp includes it directly, as cUnzip.cpp and mUnzip.cpp also do now.

I route Run through RecordRun, which cUnzip::Run also uses, so both objects store the result and message the same way. The lambda leaves ZipCall's arguments unchanged. Unlike cUnzip, cZip has no borrowed DCL pointers to clear afterwards, so it needs no guard. mZip probably moves to ActiveRunOf<cZip> in the same way as mUnzip, but that still needs a look. A test should check two things: starting a zip from an unzip Progress handler raises kErrEngineBusy, and a normal zip run still sets m_lLastResult and m_sLastMessage.